Script-owned state, meaning the current flag buffer and related data such as the save data table and attached scripts, is reached through the game document. In the presence code, every lookup of who is at a town, submap or school place pulls the flag buffer from the document's game-state accessor. Callers should reach this state through the script layer that owns it, so the document stops acting as a catch-all and presence no longer depends on it for script data.

Today `WhoIsAtTownPlace`, `WhoIsAtSubmapPlace` and `WhoIsAtSchoolPlace` each start with `Fill(GetGameDocument()->GetGameState())`, and then advance the clock and look up the place. The flag buffer they read is the same object the rest of the code reaches as the document's `m_current_state`. Some callers use `GetGameState()` and others use `m_current_state.get()` for the same pointer. I'm pointing all of them at the script state's `m_current_state.get()`, which `script/ScriptState.h` exposes through `GetScriptState()`. In the presence file that is one include and three identical edits. The travel-time arithmetic, the bounds checks against `TOWN_PLACE_COUNT` and `SUBMAP_PLACE_COUNT`, and the `PRESENCE_NOBODY` returns all stay as they are.

The same swap has to go everywhere the document's state is touched. That covers the submap icon drawing, the second-scenario check in the save folder code, the heroine hints, the menu `State()` helper, the CG flag registration, scene mode `SetFlag`, choice text sizing, the backlog jump-back (which also uses `SaveDataTable`), and the hint jump (which uses `AttachScript`). The tests that poke the game time or read the name bytes switch too. `Fill` may still be handed a null pointer when no state exists, exactly as before, so I need to check that it still tolerates that. A test should pin down that presence answers come from the script state's buffer, for example by setting the game time there and checking the resident returned for a place.